When an imported CSV file has a line deleted or moved above a protected record, that record's own line is no longer recognised. It ends up overwriting some other, unprotected record, and the remaining lines shift wrongly. The file's copy of a protected record should always be treated as that record's line, wherever it sits in the file. The protected record then stays alone and the other lines move up around it.

Today readCsv500 matches protected records by position. For each row, it walks k over the run of consecutive protected records starting at k. It stops at the first one whose first text, last text and code3 of the application equal the row's three fields. When the row doesn't match, that loop still consumes those protected records. So once a line above a protected record is deleted or moved, the record's cursor passes it early. Its copy, arriving later, is then no longer recognised and is written into the next free record. The comparison also uses the raw third field against code3, so a code written differently in the file would not match.

I'll drop the positional idea. First I build a QSet of csvLine for every protected record. Each row becomes a normalised line: first field, second field and code3(codeFromText(field 2)), joined with semicolons. I still need to check that this matches csvLine's format exactly. A row in the set is skipped. Any other row advances k past protected records and fills the next free record, as before. One side effect: an unprotected line identical to a protected one is also dropped, which seems acceptable. The header comment should say "wherever the file has it". A test should pin down a file whose first line is deleted: the protected line stays in its record and the others move up.